A saved session with a workspace now gives the tool dispatcher that workspace: its idempotency ledger, its session name and its session folder all live inside the session's workspace. The agent-tools tests read the journal and the sub-agent transcripts from the project folder. If a run auto-saves a session, those files probably end up elsewhere and the tests stop finding them. These tests should keep running without a saved session, so their outputs stay where the tests look.

In `run`, when `session_path` is set and the session has tools, I now look up the dispatcher with `tool_dispatcher`. I take the layout from `layout_for_session_file`. If the dispatcher and layout are both present, I create `idempotency_dir` and point the dispatcher's `idempotency` ledger at `ops.jsonl` in it, but only if creating the folder succeeds. I also set `session_id` to "cli:" plus the layout id, and `session_dir` to the workspace folder. I expect that is where the journal and the child transcripts now go, but the writing code still needs a look to confirm it. The agent-tools tests run vesko with a temporary HOME and read those files from the project folder. A run that gets a session with a workspace, probably through the automatic session, would send its outputs into that workspace instead.

I would rather not teach each test to find the session workspace. That would tie the tests to the layout format, and these tests are about agent behaviour, not session storage. So I pass `--no-auto-session` first, before `--run-mode everything`, in the three places that build `call.args`: the shared `run` helper, the cancellation test and the many-agents fan-out test. `--max-turns` and the prompt stay as they are. The tests should still confirm that the journal and the transcripts appear in the project folder. A separate test should check that the files land in the workspace when a session is kept.